The screenshot scene builder reaches straight into the app's state fields to set up its scenes. It writes the settings, the commit message input and the discard confirmation directly. The app's state is becoming private, read through accessors and changed only through operations. The scenes must keep producing the same pictures without touching internals.

Today make_scene_app works on public members. For "split" it sets app->settings.settings.side_by_side and start_settings_win. For "commit" it writes into commit_message_input. For "discard" it checks selected_file() and then assigns DiscardConfirmation::file() itself. Once GitClientApp hides its state, none of that compiles. It would also skip whatever the app does when settings are applied. So each scene should go through a real operation. The split scene builds a StartSettings from start_settings_from_environment, flips the two flags and hands it over through use_start_settings. That call has to come before the first synchronisation, which fits here because the app is fresh. The commit text goes through input(InputId::CommitMessage). The discard scene calls ask_discard_file.

The selected-file guard now lives inside ask_discard_file, which does nothing without a selected file. The scene therefore no longer checks it. A test should pin down three things. The split scene opens the settings window in side-by-side mode. The commit scene shows the message. The discard scene shows the confirmation when a file is selected. The history and branches scenes already use set_screen and keep working as they are.